When a file operation fails, the error raised says what went wrong but not which file it concerned. Whoever reports or handles the failure cannot tell the user the path involved. This matters most now that joining several inputs, or reading standard input and writing standard output, can fail on any of several names. I/O errors should carry the path or stream name they were raised for. Code outside the GUI should also be able to turn any caught exception into a description of its kind, message, address and path.

Today EInOutError holds an error code, a message and the address it was raised at, and nothing else. raiseOSError receives the path from its caller, uses it only to pick a kit code through kitCode, and then drops it. The JoinFiles check that refuses an output which is also an input throws error 32 with no path at all. The only thing that turns an exception_ptr into a kind, message and address is the describe function and its Failure struct. Both sit in an anonymous namespace in the application file, so a non-GUI path such as a stream-to-stream conversion cannot reuse them.

I am adding a path argument to both EInOutError constructors and storing it in path_, which needs an accessor in the header. raiseOSError will pass its path through on both branches. refuseOutputAsInput gets the input path as a new parameter. Failure gains a path field, and describe moves beside the exceptions as describeFailure, together with demangledName and the includes it needs (cxxabi, cstdlib, new, typeinfo). I am not rebuilding the path from the message text because messages are localised kit strings.

EInOutError has to be caught before the Exception catch, or the path is lost. Other exceptions, bad_alloc, and unknown exceptions get an empty path. Streams pass names such as "(standard input)" in the place of a path, so the field is really "what was being accessed". Every other throw site of EInOutError still needs a look, because the constructor signature changes. A test should raise an error on a missing file and check that describeFailure returns that path with the same kind and message as before. It should also check that a plain std::runtime_error yields its demangled type name and an empty path.